The two misfire scenario tests in the diagnostic test file each repeat the same setup. Each one parses a scenario with P0300 misfiring at 60 s with the MIL on, builds an ElmInterpreter on a DriveCycleModel, and turns echo off. The first test also keeps its own inline table of timed commands in whole seconds. The second spells out millisecond timestamps one EXPECT at a time. I'd like them to share one setup and one table-driven form that works at millisecond resolution. Adding further timed misfire cases should then be trivial, and failure messages should stay consistent.

Right now MisfireAtSixtySecondsClearedByMode04 and AFaultStillPresentIsFoundAgainASecondAfterTheClear each start with the same five lines. They declare a Scenario and an error string, assert that ParseScenario accepts "[dtcs]\nP0300 = at=60 mil\n", construct an ElmInterpreter over a DriveCycleModel with start offset 0, and send ATE0 at time 0. After that they diverge. The first keeps an anonymous local struct array with times in seconds and multiplies by 1000 when calling Execute. The second calls EXPECT_EQ four times with raw millisecond times, because it needs sub-second instants like 90999 and 91001.

The seconds-based table can't express the second test's cases. That mismatch is why the two tests drifted apart. If both use milliseconds, one table shape covers both, and the setup can live in a single helper.

I'll hoist the step struct to namespace scope with a millisecond field. I'll add a helper, ExpectMisfireSteps, that does the setup and runs a vector of steps in order. Each step gets an EXPECT_EQ whose streamed context names the command and the time in ms. The worked-example test then becomes a table with its seconds scaled to 30000, 61000, 90000 and 91000. The clear-hold test becomes a four-row table.

A fixture class with SetUp was the other option the code suggests. But the scenario text is fixed, and every test just runs an ordered list of commands, so a free function taking the list is lighter and reads like the documentation example. I also considered parameterising over cases the way the ELM suite above does, but each scenario is a sequence whose steps depend on earlier state. One test per sequence keeps that ordering explicit.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That's fine, because the helper has nothing after the steps, and a parse failure still fails the test. It's also why the helper must return void.

Order matters because the interpreter is stateful. Mode 04 at 90 s clears codes, and the vector preserves insertion order. Echo is still disabled first, so the expected outputs carry no echoed command.

The second test's expected strings must come through unchanged. The clear at 90999 should be followed by 43 00 at 91001 and 47 00 at 91999, and then the code should reappear at 92000. That pins the whole-second stepping: a clear late in one second holds until the boundary after the next.

The first test's outputs also stay identical, so the refactor shouldn't change behaviour. A failure message now reports milliseconds instead of seconds. I need to make sure std::vector is available in the file; it probably already is through another include, but I'll check. Nothing outside this test file should need to change.